The pattern folding routine, which rewrites a search pattern so each literal character that has alternate forms matches any of them, has grown into one long function. It handles quoted text, escapes, comments, bracket classes and plain characters in one loop, with nested lambdas and the same "where does this element end" logic written out twice. That makes it hard to read and risky to extend. I want it broken into clear, separately readable pieces. Every pattern must fold to exactly the same output as today, and an unterminated class must still be rejected.

Today `fold_pattern` clears `out` and walks the pattern once. Inside \Q…\E it copies characters as they are, except that a character with forms closes the quote, is written as a class of itself and its forms, and the quote reopens. Outside quotes, \Q switches quoting on. Any other escape is measured with `escape_end`, and if `escaped_literal` says it is a literal character with forms, it becomes a class. A `(?#` comment is copied through to its `)`. A bracket class is checked with `scan_class` and the whole fold fails if that returns `npos`. A plain character with forms becomes a class. Inside a class, a leading `^` is kept, POSIX-style `[:`, `[.` and `[=` items are copied up to their matching close, range ends stay as they are, and each single member gains its forms inline with no extra brackets.

Nothing is broken in the output. The problem is shape. The class branch alone has two identical inline lambdas that find where an element ends (escape or one code point, surrogate pairs included). The quoted branch sits as one large block at the top of the loop. A `units` variable declared in the outer loop is also reused by the class code just to receive a length it throws away. Anyone changing one construct has to read all of them at once.

I'll turn the walk into a small class in an anonymous namespace that holds the pattern, the forms lookup and the output. The \Q state becomes a member, because it now has to outlive single helper calls. The helpers each write one piece and return the position after it: quoted text, an escape, a whole class, and one class member. The duplicated lambdas become a single const `element_end`. `with_forms` and `as_class` become member functions. `fold_pattern` keeps its signature and just runs the object, so callers shouldn't need any change. I could have kept free functions passing a bundle of references around, but the quoted flag and three shared references argue for an object. Splitting only the class branch would leave the quoted and escape handling tangled in the loop.

The conditions need to carry over exactly. Where the class code compared against `scan.end - 1`, the helper gets the position of the closing bracket as `last`. A range is taken when a `-` follows the element and `end + 1 < last`, which is the same test as before. So a trailing `-` before `]` is still a member on its own. `class_at` loops while `k < end - 1`, as the old loop did. The POSIX-item lookup still uses `find` for the two-character close, as before. Each helper that reads a code point declares its own `units` now, instead of sharing the outer one. `run` still returns false on an unterminated class before writing the class.

Getting the quote state right is the main risk. `quoted_at` must clear it on `\E` and `escape_at` must set it on `\Q`, and the main loop must test it before looking at backslashes. Otherwise a `\E` inside quotes would be read as an ordinary escape.

For tests I'd pin outputs that were right before and must stay byte-identical. That means quoted runs with and without foldable characters, a foldable character right before `\E`, and escaped literals with and without forms. It also means comments containing foldable characters, which must stay untouched, and classes with `^`, with ranges whose ends have forms, with a trailing `-`, and with `[:alpha:]`. Characters outside the basic plane need coverage both inside and outside classes. A pattern with an unclosed `[` must still make `fold_pattern` return false.